The legend frames on the advanced editor's conditions page draw as solid grey outlines, but they are meant to be dotted. Shapes need a way to draw a dotted outline, with gaps that show what lies beneath, so these frames look as intended.

Right now a Shape keeps only a pen colour and a pen width, and SetPen(color, width) has no way to ask for anything but a solid line. The conditions page in TFrmEditZub sets its three legend shapes to a grey pen of width 1, so they come out solid. I'll add a pen style to Shape, stored beside the colour and width, defaulting to solid. It comes in as a third SetPen argument with a default, so existing callers don't change, and GetPenStyle exposes it. A bool "dotted" would also work, but an enum leaves room for other styles and reads better at call sites. Dots only apply to a one-pixel pen; a wider pen draws solid, which I'll note at the enum.

The painting code also has to honour the style. The gaps must leave the parent visible and must not be drawn in the fill colour, while the fill inside stays whole. A test should paint a dotted shape and check, along its top and bottom rows, that pen pixels and background pixels each show up and together fill the whole width. It should also check that an inner row is entirely fill. The editor test should check that all three frames report Dot.